If a run is killed in the middle of an MP4 recording, the next start finishes the file. But all it keeps is one bare path in the settings. Nothing there shows that the file at that path is still the one the run wrote. It may have been replaced, moved or made again under the same name, and the next start would then "repair" whatever sits there. Only one recording can be tracked at a time.

The next start should finish only files this program left unfinished, and it should know each one for certain by its name and the file itself. A path left by an older version should be dropped, not trusted. The format test needs to check this new behaviour instead of the old path value.

Today the MP4 format test checks that `Stored(L"RecordingInProgress")` equals the new file's path while recording and is empty after stopping. That value is the whole mechanism: `RememberRecordingInProgress` writes a path, `ForgetRecordingInProgress` empties it, and `RecordingLeftInProgress` hands it back. The same file also has a `LeftOverTest`. It writes a fragmented MP4 with two whole fragments and a torn third, seeds that path, and expects the next start to report "保留时长 00:02", leave ftyp/mdat/moov, and clear the value.

The problem is that a path proves nothing about which file it names. The settings are moving to one note per recording under their own key. Each note carries an id, the path, and the file's identity (volume and index). Reading the notes removes the old `RecordingInProgress` value and drops any entry this program did not write. Repair takes the note, through `FinishLeftOver`, instead of a bare path. I prefer this to checking the path more carefully at repair time, for example by looking at the file's contents. The file's identity survives a rename and tells apart a different file under the same name. Contents would not. Keying the notes by id also lifts the one-at-a-time limit.

In the format test, I replace the stored-value checks. After recording for 1.5 s, `UnfinishedRecordings()` should hold exactly one note. Its path should be the MP4, and its id should match `form1().Session().Output().Unfinished().id`. Its file identity should equal what `tk::File::Open(mp4, tk::FileMode::Read).Identify()` reports, so the note names the very file now under that name. After `stop_click` the list should be empty. I check the identity after some recording, not at the moment recording starts, because the note has to describe the file as it stands at that name.

`LeftOverTest` no longer fits. It builds a file by hand and seeds the old value. The new reading throws that value away without touching the file, so the test's premise is now wrong. A hand-made file also has no note with an id and identity that the program wrote. So I remove the test, along with the `TopLevelBoxes` helper and the `cstring`, `memory` and `mp4/memory_file.h` includes that only it used. The repair itself stays covered by the MP4 recording test. That test now builds a note for its cut copy and expects `FinishLeftOver` to report Repaired, and Finished on a second pass. Whether the start-up message and ffprobe duration checks need a new end-to-end home is something I still have to decide; building a valid note from outside for a hand-made file would mean copying the storage format into the test.

Other callers move too. The countdown test checks the list of notes where it used to check `RecordingLeftInProgress()`: empty where that was nothing, and one note naming the recording where that was its path. Its new cases start over an existing recording and agree to replace it. They expect the old file to stay byte for byte and nothing to be left beside it. The new recording gets a name of its own. This is the case where a path alone would have named the wrong file.

One edge case: `UnfinishedRecordings()` also removes the old value as a side effect. A start after an upgrade therefore silently forgets an old in-progress path rather than repairing a file it cannot vouch for. That is intended, and the lines shown have no test for it. I may add one that seeds the old value and expects it gone and the file untouched.